The restart prompt tests are flaky on a loaded machine. The prompt's real one-second timer can fire before the tests look at the window. When it does, OpensCountingFrom120 may see "119 seconds." in place of "120 seconds.", and the tests that drive the countdown with their own ticks may start from a value already moved on. The tests should see the prompt exactly as it opens, at 120 seconds with the timer armed single-shot at one second. From then on the countdown should follow only what each test does. The one test that checks the real timer should still do so.

Right now SetUp hands the prompt over through the fake desktop's answerModal. By the time that runs, runModal has already shown the dialog and called QCoreApplication::processEvents. Timer1 is live by then, and if enough time passes before the test reads StaticTextSeconds, a real tick has already taken a second off. OpensCountingFrom120 then reads the label and the timer state after the fact, so it races the clock. The other tests that tick by hand can be off by one for the same reason.

Slowing the timer or loosening the expected text would hide the opening state rather than pin it down. Instead, I use the fake desktop's new openModal hook, which runs before the dialog is shown and before any event is served. In SetUp I set it to catch a WindowRestart and record four things: the seconds text, whether Timer1 is active, whether it is single-shot, and its interval. Then I stop the timer. From that point the countdown moves only on the tests' own ticks. The recorded values go into a small Opening struct on the fixture, and OpensCountingFrom120 checks "120 seconds.", armed, single-shot and 1000 against that record, not against the live timer. The visible, text and default-button checks stay on the live prompt, since no tick changes them.

Stopping the timer would break TheRealTimerDrivesTheCountdown, which exists to prove the real timer moves the label. So that test calls Timer1->start() again before its QTRY wait for "119 seconds.", keeping the generous 30-second timeout for late ticks. The cast in openModal must tolerate other dialogs, so it does nothing unless the dialog is a WindowRestart.